Across the test suite there are bare fixed sleeps (QTest::qWait) with nothing saying why they are there. A reader cannot tell whether a sleep lets timers run on a pinned clock, waits for datagrams to arrive, or gives the code time to prove that nothing more happens. Each kept fixed wait should state its purpose, so future maintainers know which sleeps matter and what they guard.

In this window test file, four places sleep for a fixed time. The pin helper sets the clock with pin_system_time and then waits 250 ms. One test waits 300 ms before checking that the dial is still at 14095600. Another waits 500 ms before checking that exactly two PTT changes happened. A third waits 200 ms before draining the companion's pending datagrams. Each of these waits really is meant to last the full time. Two of them check that something does not happen. The pin helper lets the window's timers run on the new time. So swapping them for QTRY_* or qWaitFor would change what the tests mean. The change that fits is a short trailing comment on each that says what the wait is for, and the timings stay as they are.

Other tests get the same kind of note. A couple of sleeps elsewhere, where a condition is really being awaited, probably become QTRY_COMPARE or QTest::qWaitFor. That belongs in those files, not here. No behaviour changes in this file, so no new test is needed. The comments only have to read correctly next to the asserts that follow them.